The test that loads the plotutils profile PNG wraps its ASSERT_EQ on the image load in a layout that does not match how the project's formatter lays out such calls. It should be reformatted to the formatter's output, with no change in behaviour, so formatting stays consistent across the code.

In ReadsAndDrawsItsProfile, the ASSERT_EQ around imLoadRGBSized breaks the argument list after theirs.g.data(). It puts theirs.b.data() on the next line, aligned under the open parenthesis, and puts IM_ERR_NONE on a line of its own. The call is correct. It loads png into the three planes of theirs at kSide by kSide and expects IM_ERR_NONE. Only the layout is off. The formatter probably prefers to break right after ASSERT_EQ( and keep the whole imLoadRGBSized call on one indented line, with IM_ERR_NONE on the line after it.

I will not rename anything or pull the call into a local variable. That would be a real edit where only whitespace is needed, and it would blur the history of the file. The Planes setup, the file path and the comparison that follows all stay as they are. No new test is needed. The existing test should still build and behave the same, loading the reference PNG and comparing it with our own drawing.